The compressive resistance check under CSA S16-09 cl. 13.3.1 only knows n = 1.34, or 0.93 for heavy ASTM A36 sections. It never applies n = 2.24. That value belongs to Class H hollow sections and to welded three-plate members with oxy-flame-cut flanges, so their resistance is understated. The report should also say which n was used and why.

Today CurveExponent picks n from the gross area and the grade name only. It returns 0.93 when Ag times 7850 is over 313 kg/m and the grade is A36, and 1.34 otherwise. The section records only whether it is rolled or welded, nothing about Class H or flame-cut edges, so the code has no way to pick 2.24. I plan to read two flags from the section dimensions: classH, from "class=H", and flameCut, from "fab=welded-flame-cut". A Class H or flame-cut section takes 2.24 before the A36 test runs. A companion CurveExponentWhy returns the report line and is empty for 1.34. CrCompute prints it with a cl 13.3.1 reference, but only when Le is non-zero, because with zero length Cr is just Phi·A·Fy and n plays no part.

The tests should check the curve factor 2^(-1/n) at Lambda = 1. The A36 heavy and light cases still hold. A plain welded I, a plain RHS and 300W stay at 1.34. Flame-cut I, Class H RHS and Class H HSS give 2.24. One test should also check the exact report text.